Configurations written on Windows name firmware folders without caring about case, for example "fw" where the package folder is really "FW". Today only the last part of a path is matched ignoring case, so such a folder is reported as missing and the images inside it are not listed. Every part of the path should be matched regardless of case, so these configurations keep working.

Right now findFileCaseInsensitive returns the path unchanged when it exists. Otherwise it splits the path with QFileInfo, lists only info.dir(), and compares each entry with the file name ignoring case. If any parent folder is spelled in another case, that directory does not exist, the listing comes back empty, and the path is returned as written. The folder itself is never resolved either. The caller in ListIni builds the fw_folder path with Getfullpath and passes it straight to QFileInfo::isDir, so "fw" fails there. SetRow loads its file list from a folder path built the same way. I want both callers to pass their folder through the helper.

I'll make the function recursive. It splits at the last '/', resolves the parent with the same function, then scans that resolved folder. It skips "." and ".." so QDir never tries to match them. The root "/" stays "/", and a path with no slash is listed against ".". When joining, I add a '/' only if the folder does not already end with one. A miss still returns the path exactly as written. Tests should cover resolving the folder "fw" to "FW", resolving "fw/sub/PROG.FW" to "FW/Sub/Prog.fw", and a missing file under a miscased folder coming back unchanged. They should also cover a configuration that uses "fw" and still lists its programmer file. The header comment needs updating as well.